Opening the file watcher and watching folders still report failures as bare std::error_code values in a variant, while other platform calls are moving to one shared result/error type. Watcher failures should be reported the same way, so callers handle every platform error uniformly and keep the OS error code.

Right now start_watchers checks the opened watcher with std::get_if on a variant holding either the watcher or a std::error_code. It builds its own Error from io_error_text and an empty path. watch_folder returns a std::error_code that is truthy on failure, and the message is built from io_error_text of that code. Once FileWatcherResult becomes a Result of the unique_ptr and watch_folder returns Result<void>, this code has to follow. If opening fails, I can pass opened.error() straight through instead of rebuilding it. For a folder that can't be watched, I keep the prefixed message and the folder path in the Error, but take the text and code from the returned error.

The inotify implementation needs to build Error::os from errno. Tests that fake a watcher need to return Result values. The tests should still confirm two things. A watcher that fails to open stops the start before any folder is created. A folder that can't be watched fails the start.